The command-line tool can list cameras and read serials, but it cannot tell me when a camera is plugged in or pulled out. I want a `monitor` command that prints one line per arrival or removal (time, event, serial) until Ctrl+C. That way hot-plug behaviour can be watched without polling by hand.

Today main dispatches on argv[1]. `list` and `serial` accept no extra arguments and are handled by local functions. Heavier commands such as `record`, `timelapse` and `watch` sit in the tarncam namespace and receive the remaining arguments. None of them reports hot-plug events. `list` only shows a snapshot, so catching a camera that drops out briefly means running it over and over.

I'll put the new command in its own header, monitor_command.h, as tarncam::commandMonitor. It takes no options, so it only matches when argc == 2, the same way `list` and `serial` do. With extra arguments it should fall through to whatever handling the other commands get for unknown input; I should check how that path behaves. The usage text also needs an entry so the command can be found. The implementation itself, the device-notification hookup and Ctrl+C handling, goes in the new source file, and it will probably need adding to the build. A test should check that `monitor` with extra arguments is rejected and not run. It should also check that arrival and removal lines come out in the documented order of time, event, serial.